The link dialogs' shared helper file mixes in the status pane's colouring, which has nothing to do with the adapter controls or the dialog theme. It also pulls its colour and write helpers from the shell's folder. Shared dialog code should rely only on common UI helpers.

Today this helper file offers fillAdapterList, takeAdapterChoice, shownAdapterName and applyDialogTheme. It also offers showStatusColour, which calls statusColourFor(result, busy) and sets the pane's font to ThemeTextColor for Theme, to a local Red constant (0x000000FF) for Alert, and does nothing for Unchanged. That function is the only reason the file needs QLabel and the status_colour header. The control_colors, interface_colors, quiet_write and theme_colors headers are included from ui/shell, so the shared dialog code depends on the shell.

I am taking showStatusColour, the Red constant, the QLabel forward declaration and include, and the status_colour include out of here. I am pointing the colour and write includes at ui/common. I am not leaving a forwarding wrapper, because that would keep the very dependency I want gone. The callers of showStatusColour in the three dialogs still need a look, so they can get the colouring from wherever it ends up, probably next to statusColourFor. The header comment drops the status-pane mention. A test should confirm that Alert still paints red, that Unchanged leaves the pane's colour alone, and that applyDialogTheme still themes the dialog.